The test sources around the projection drawer and projection widget do not follow the project's formatting style. Braced initializer lists are written with no inner spaces. Signal signatures in SIGNAL() macros are written without a space after the comma. Line wrapping is also inconsistent. Bring these files into line with the house style so that an automatic formatting check passes, without changing any test behaviour.

This file is a small test driver. camera() builds a QJsonObject with z_offset and horizontal_view_angle. checkpoints() maps four road points, plus an optional X point at (45, -1.75), to screen positions, and main() runs pickups in a loop using QSignalSpy. All the braced lists are written tight, as {{"z_offset", 0.1}, ...}, {screen, road.y()} and {QPointF(...), ...}. The spy signature is written "pickupResult(bool,double)". The configured formatter wants spaces inside braces and after the comma, and it wraps the range-for over the four QPointFs differently. So I reformat by hand to exactly what the formatter would produce, with no other edits. The sibling test files get the same treatment, so the whole suite stays consistent.

The one spot that needs thought is the SIGNAL string. SIGNAL() turns its argument into a string, so adding a space changes the literal itself. I'm relying on Qt normalising signal signatures when QSignalSpy looks them up, so "pickupResult(bool, double)" should still resolve to the same signal. That is worth confirming, and the spies should still register their emissions. Nothing else changes: the constants, the checkpoint values and the loop logic stay exactly as they are. A rebuild and a test run should show identical results, and the formatter should report no remaining differences in these files.